Pressing Ctrl+S in the subnet list opens the CSV file dialog straight away, however long the list is. A list can hold millions of rows (4194304 for a /30 split of a 10.x address), and exporting it can take a while and produce a very large file. For a list of over a million rows, the export should first ask "The list has N subnets. Export them all?". No cancels without opening the file dialog, and Yes continues to it. Smaller lists should still go straight to the file dialog, and this should be covered by a test.

Today the export action is added to the window with Ctrl+S as a window shortcut and is wired to exportCsv, which I expect opens the file dialog with no check on size. The row list, RowList, overrides keyPressEvent only to catch QKeySequence::Copy and trigger the copy action it was handed through setCopyAction. That exists because the view otherwise handles the key itself and copies only the current cell's text. Any other shortcut meant for the list's own actions depends on the view passing the key along, and I don't want to rely on that.

I don't want another special case next to Copy. Instead I'll drop setCopyAction and the copy_ member. keyPressEvent will build a QKeySequence from the event's key combination, compare it with the shortcut of each action in the view's actions(), and trigger the first match. That way every action added to the list's menu keeps its key when the table has focus. I still need to check how the export action reaches the table: the window-level addShortcut alone may not put it in table_->actions(). In exportCsv, before the file dialog, I'll show a Yes/No QMessageBox when the row count is large, with the text "The list has N subnets. Export them all?". N is the plain count with no separators, and the dialog opens only on Yes.

The boundary needs care. 524288 rows (10.1.2.3/27) must not ask, and 1048576 rows (/28) must ask, so the check should include exactly 1048576. The small 4-row case must behave as before.

The test opens each list, presses Ctrl+S on the table, and uses a short QTimer to poll QApplication::activeModalWidget. A message box has its text recorded and gets the chosen button clicked. Any other modal dialog has its class name recorded and is closed. The recorded sequence must match the expected one: just QFileDialog for small lists, just the question for No, and the question followed by QFileDialog for Yes. Recording the class name assumes the file dialog is Qt's own widget rather than a native one, which is probably already how the fixture runs. A shortcut only fires in an active window, so the openList helper should wait with qWaitForWindowActive and return nullptr if activation fails. It should no longer quietly go on and seed the clipboard with "untouched" in that case.